The pixel structs for 24-bit RGB, RGBA, CMYK and CIE Lab rows have no default values, so a pixel made without an explicit initializer holds indeterminate bytes. Any pixel built this way should start with every channel at zero, so its contents are predictable rather than left to chance.

Today TRGBPixel, TRGBAPixel, TCMYKPixel and TCIELabPixel are plain aggregates of uint8_t and int8_t fields with no initializers. Default-initializing one, for a local, a member, or an element of a default-constructed array, leaves the channels indeterminate, and reading them before assignment is undefined. I want every channel to start at zero, and the simplest way is a default member initializer of 0 on each field. I prefer this to adding constructors because it keeps the structs aggregates, so brace initialization like {b, g, r} still works. For TCMYKPixel, zero means full ink, because the comment says channels are stored inverted with 255 meaning no ink. I still choose 0 for consistency with the other structs and note that it is not "blank".

Defaults on the fields do not change the size or layout. The static_assert on the sizes is one check on this. A fuller check should also confirm that the type stays trivially copyable, so code that reinterprets raw row memory as these structs keeps working. It no longer stays trivially default constructible, which is probably fine but call sites that depend on that still need a look. A test should confirm that a default-constructed pixel of each type reads all zeros and that the size assertions still hold.